When the sudz-trace proxy between a controller and the plant dies mid-run, the plant keeps waiting for a controller that will never come back. The run then sits idle until its time limit, which is minutes per run on a batch. sudz-grade should end such a run at once. Its row in the table should say that sudz-trace ended before the simulator, and the batch should exit with a failure status.

Today, if sudz-trace is killed while the simulator is still running, nothing tells the grader that the run is already lost. I expect it just waits for the run's time limit. With `--minutes 2` that is about 150 seconds of idle waiting per broken controller, and `--idle 300` is long enough that the idle watchdog won't step in first. I want the grader to notice the proxy's death as its own event and end the run right away. The run should be reported as not graded ("?" in the result columns), and the message should say that "sudz-trace ended before the simulator". The batch exit status should be 1, the same as other runs it could not grade.

For the test, I need a controller that reliably kills its own proxy. A small shell script can wait 3 seconds so the run is well under way. Then it looks up its parent's pid with `ps -o ppid=`. It checks `/proc/<pid>/comm` for `sudz-trace` and sends it SIGKILL, retrying every 0.1 s for a bounded number of tries. The test measures wall time with `std::chrono::steady_clock` (hence the new `<chrono>` include). It should pin down three things: the batch ends well before the time limit (under 100 s), `WEXITSTATUS` is 1, and the table contains the row `| killer | ? | ? | ? | sudz-trace ended before the simulator`. stderr is discarded so only the table is inspected.